In the main window, focus indicators stay hidden after a mouse user starts navigating with the keyboard, so it is unclear which control or table has focus. Once the keyboard is used, the focus cue should appear, as it does in native applications. Keyboard and screen reader users depend on it.

FrmMain::CreateControls builds the table view and the message area and gives them accessible names. It also calls ReturnFocusAfterWindows so that focus goes back to PictPlayField when other windows close. Nothing in this function makes the focus rectangle appear once the user switches from mouse to keyboard. On Windows, keyboard cues start hidden until a key is pressed, and the custom-painted surfaces probably never learn about that change. I'll put the behaviour in a small reusable helper in a new ui/keyboard_cues header, next to the other ui helpers. I'll call it once on the whole window rather than wiring key handling into each widget. That matches the ReturnFocusAfterWindows pattern and keeps FrmMain thin.

The helper probably needs a filter on the window that notices the first navigation key and then shows the cues, repainting the affected widgets. Edge cases to settle are mouse-only sessions, where cues should stay hidden, and focus moving inside child widgets. A test should check that the cue is off after mouse clicks and turns on after a Tab key press.